When a computation reports progress just below 1.0 and then reports 1.0, the final 1.0 is swallowed by the progress dead band. The run does end, but progress bars stay at 99 % for good. The completing report should always arrive, and only once.

Right now Node::setComputationProgress clears m_running when p is 1.0. It then drops any report that is NaN or that differs from the stored m_progress by less than 0.0001. After a report of 0.99995, the 1.0 falls inside that band, so no progressChanged is emitted and m_progress stays at 0.99995. Listeners never see completion. The current test even pins this down by expecting no signal. I don't want to remove the dead band, and I don't want to snap values near 1.0 upward, since that would hide real progress noise. The narrow fix is an exemption: a 1.0 always gets through unless the stored value is already exactly 1.0. That keeps a repeated 1.0 silent. NaN is still dropped first.

The test changes to match. After 0.99995, a 1.0 must emit exactly one signal, node.progress() must read 1.0, and processEvents must still report the run as finished. A second 1.0 must not add a second signal.